Compressed pieces waiting in the pipeline for the writer hold far more memory than their actual bytes, because each piece's buffer keeps the worst-case room it was encoded into. Queued pieces should each hold roughly their own encoded size, so memory tracks real output.

Today `PieceCoder::Encode` appends into the caller's `slot.piece.data`. For `WholeDeflate` it grows the vector to `libdeflate_deflate_compress_bound` and then shrinks it to the written size. The zlib path loops, each time growing by `deflateBound` plus `kOutputStep` (64 KiB). Shrinking a vector lowers its size but not its capacity, so every queued piece keeps its worst-case allocation. `shrink_to_fit` is only a request, and it would still allocate worst-case room for every piece. I would rather give the coder one `m_scratch` buffer that is kept from piece to piece and resized to the worst case. `Encode` then returns a new vector built from exactly the written range. That costs one copy per piece but keeps one large buffer per coder. `Store` simply copies the input.

For the zlib pieces I size the scratch buffer at `deflateBound` plus a small `kFlushRoom`, so the sync flush or finish should fit in one call and the loop goes away. I still need to check that a call which doesn't finish is reported rather than silently truncated. `CompressionPipeline::Encode` has to assign the result instead of passing `slot.piece.data`, and `<climits>` can make way for `<cstddef>`. Tests should check that empty input works and that each returned size equals the written count. They should also check that a chain of First/Inner/Last pieces still inflates back to the input.